The two message cards shown together, the KVT newsflash and the audience card, split their text poorly. The newsflash card sits underneath and is mostly hidden by the audience card, which is drawn after it, so its "Breaking news… the crowd is ready" lines are largely unreadable. The near card should stay legible when covered: keep its header and show a picture that still reads with most of it hidden. The far card, which is always visible, should carry the breaking-news headline and the full message.

Right now messageNewsflash builds a 972×800 panel through messagePanel with the header "KVT NEWSFLASH" and five body lines in kvtRed. messageAudience builds a 1355×800 panel headed "ON AIR NOW" with four statistic lines in kvtBlue. The far card covers most of the near one, so the newsflash body text is lost. Moving text around inside the near card cannot fix that. The words have to go to the card that is always visible.

So I give messagePanel an empty line list for the newsflash and draw over the result. Broadcast arcs in fading kvtRed sit above a crowd of heads and bodies, three rows of fourteen, darkening row by row. A seeded Rng(117) jitters positions and raises arms about 30% of the time, so the picture is stable from run to run. A dark banner near the bottom reads "LIVE FROM THE ARENA" and gives a short caption in case a strip of the card shows. The audience card takes over the headline "BREAKING NEWS" and leads with "The crowd is ready." I drop "1 stadium" to keep four lines. That keeps the line count messagePanel already handled and avoids crowding the card.

I still need to check that messagePanel accepts an empty list without drawing stray layout. I also need to check that fillArc, fillRoundRect, drawLine, mix and withAlpha exist with the argument orders I'm using. Crowd heads near the right edge may spill past the width. That should just clip, but I'll confirm the drawing helpers clip. A golden-image or snapshot test should pin both cards' output, and the fixed seed is what keeps that test deterministic.